The HID format dialog in the driver database window needs fixing. A facility code above 255 or a card number above 65535 must be refused at the field where it was typed. The right range message should appear, that field should get the focus with its text selected, and the dialog should stay open without touching the card data. Only numbers that fit should reach the card and the saved file. The dialog's Help button should reach the program's help through the card dialog that opened it. Printing a driver database should offer no page range, only a Selection choice, which still prints every card.

Today the driver database tests cover adding and editing a card through the edit dialog, but nothing checks the HID format dialog's range checks, its Help button, or how the print dialog looks for this window. The user-facing rule is simple. A facility code outside 0 to 255, or a card number outside 0 to 65535, must not slip into the card. The refusal has to happen at the offending field, as typed, so the user can correct it in place instead of losing the dialog. I want tests that hold that rule, and the dialog code will probably need its validators or its Accept path adjusted so they pass.

For the range test I drive the card dialog through the view's runEditDialog hook and the HID dialog through runHidDialog. I call Accept() directly instead of pressing buttons. Focus only lands on a window that is actually on screen, so I show the HID dialog and pump before checking FindFocus. I then step through three pairs. The first is 300 with 7000, which should fail at the facility field with "Please enter an integer between 0 and 255." The second is 30 with 70000, which should fail at the card field with "Please enter an integer between 0 and 65535." The third is 30 with 7000, which should be accepted.

After each refusal I check several things:
- exactly one message was shown;
- the focus is on the refused field, and its selection covers its whole value;
- both fields still hold what was typed;
- the dialog is still shown;
- CardData() is still "002070000", so a refusal leaves the card data as it was.

The first failing field wins, so the 300/70000 case would only report the facility code. I deliberately pair each bad value with a good one.

Once the good pair is accepted, the card dialog's data field must read "0031E1B58". I follow that value all the way through. The list's first row should show it with 7000 in the second column, and the list should hold two rows for one card, probably the card plus the blank entry row. Saving through chooseSavePath into a scratch folder and reloading with LoadDriverDb should give exactly one record: "0031E1B58", "7000", "0000" and three empty strings. That pins the whole path from typed fields to the file on disk, not just the dialog's return value.

For Help, I find the wxID_HELP button, check that it is shown and labelled "Help", and send it a button event. The frame counts ID_HELP menu events and skips them so its own handling still runs. Exactly one should arrive, which proves the request passes up through the card dialog instead of stopping there. The report item dialogs need the same behaviour, so their tests follow the same pattern.

For printing, the print dialog tests already have a shared helper that watches the toolkit dialog and reports which range choices it offered. I want the same helper here rather than something specific to this window. After filling the document with three cards, I activate its child frame and dispatch ID_FILE_PRINT. The dialog must appear with All Pages, no page range, and with Selection offered. The print code probably needs a way to ask for Selection while keeping the page range suppressed, and the driver database print path needs to request it. Selection is kept because users expect it, and for this document it prints every card anyway.